Right now a company file that has a second name, a hard link, opens normally under either name. If two programs open it by different names at the same time, each writes it as if it were alone, and the file gets damaged. Opening such a file should be refused with a clear reason, whether it is opened directly or through a session. Once the extra name is gone, the file should open again.

Today Store::Open only checks that the path is a regular file and then opens it read-write through SQLite. SQLite keeps the write-ahead log and its shared-memory index next to the file, named after the path used to open it. A file reached by two names therefore gets two separate WAL/shm pairs, and two connections each believe they have it to themselves. I could try to canonicalise paths, but a hard link has no canonical name. What does reliably reveal the problem is stat's st_nlink, so anything above 1 means refuse. A file that fails stat just falls through to the existing open path.

I want the check to be a public function that returns a reason string, empty when the file may be opened. That way HostSession::BeginSession can raise kFileNotFound with the reason included, and OpenConnection can skip its fault-check open rather than fail there. The test should hard-link a company file and check that both names are refused by the session and by Store::Open, that the message contains "has 2 names (hard links) and is not opened", and that the file opens again once the link is removed.